The floor measurement always makes a batch durable with one whole-file-system sync. That no longer matches how the job flushes its own outputs, whose journal stopped exposing a device and sync descriptor. I want a way to time per-file flushing instead, chosen by setting FLOOR_FSYNC, so the two approaches can be compared on the same data.

Today `commit` calls `::syncfs` on the first staged descriptor of the batch. That flushes everything dirty on that file system, then renames each temp file into place through its `/proc/self/fd` path. The undo journal no longer hands out `device()` and `sync_fd()` for a syncfs, so the main path probably now flushes file by file. The floor should be able to measure that cost rather than only the syncfs one. A plain loop of `fsync` calls would be the obvious form, but each call would probably wait for its own journal commit. That would overstate the cost. So I drain the batch from 15 extra threads plus the calling one, sharing an atomic index, so that many flushes are in flight at once and the file system can group them into few commits.

The choice is made with `std::getenv`, which needs `<cstdlib>`. With the variable unset, the syncfs path stays exactly as it is. When a batch has fewer files than threads, the extra threads simply find the index past the end and exit. As with the present `syncfs` call, the return of `fsync` is ignored. The rename step afterwards is unchanged. A test should check that both modes leave the same targets with the same contents, and that every thread is joined before any rename begins.